Reading a small part of a zip package in one call trusts the sizes its header declares. A malformed or hostile archive can declare a compressed or inflated size far beyond anything the file could hold, and the reader then sizes a buffer for it before noticing. Such entries should be refused up front as damaged, with no large allocation made for a size that cannot be true.

Today readWhole calls countInflated against the declared sizes. It then opens the entry raw and resizes either out (for stored entries) or the m_compressed scratch buffer to stat.comp_size, and only the read afterwards can show the header lied. A declared comp_size bigger than the whole archive, or an inflated size no deflate stream of that length could produce, still gets its buffer first. I can rule these out cheaply. The package only needs to remember the archive's byte count from open, in a new member m_fileBytes. Then comp_size must not exceed it. A stored entry must have size equal to comp_size. For a deflated one, size / 1032 must not exceed comp_size, since deflate never expands more than 1032 times. Any failure returns damaged with a message saying the part does not inflate to the size it declares. I hoist the stored flag above the check so both uses share it. Relying on the read to fail later is the other option, but that still pays for the allocation.

The integer division lets sizes up to 1031 bytes pass with comp_size zero, which is harmless. The fuzz harness also lowers its readWhole limit to 64 KiB so the sanitizer's quarantine of freed buffers stays within memory limits. A test should pin down that an entry with an inflated declared size or a mismatched stored size fails cleanly as damaged.